When the hub opens a program for the user, a bare detached thread waits on that child so it does not linger as a zombie. This thread lives outside the hub's tracking of background work. It should be tracked like the rest, named for debuggers, and never make hub shutdown wait for a program the user may keep open for days.

Today, after spawning the child, launchDetached starts a raw std::thread that loops on waitpid, retrying on EINTR, and detaches it. Every other background job now goes through backgroundWork::launch, which names the thread and counts it so shutdown can wait for jobs that may still log. The reaper is the odd one out. But if I just moved it onto the default launch, shutdown would wait on a program the user opened, for up to three seconds. So I pass the leaveRunning option. The reaper touches nothing of the hub: no logger and no files. That makes it the kind of job the header allows to be left behind. I give it the name "Child reaper", which fits within the 15-character limit.

The reaper's body stays as it is: it captures only the pid and loops on EINTR. The std::thread include goes, and the BackgroundWork header comes in. I don't check the launch result. That matches how the manifest refresh handles it, though it would mean an unreaped child if no thread could be created.

A test should pin down two things. First, a leaveRunning job does not change runningJobCount. Second, a detached launch still returns true and the child gets reaped.